There is no way to export a volume's new-word book from the command-line kit tool. Today a learner or maintainer has to open the word-book window to produce a TSV or PDF of a volume's words, which gets in the way of scripting and batch work. The kit should gain an `export-words` command that takes the data directory, a volume number and an output file. It should write a TSV or a PDF depending on the file extension, and the TSV should match what the window produces. It should fail without leaving a file behind when the volume is empty, missing or not a number. It should report a usage error when arguments are missing.

The export logic already exists for the window. There is NewWordsTsv, which renders entries read by ReadNewWordEntries, and PDF output through the printing code. The kit tool has no entry point for it. I plan to add a wordbook command group that returns a list of KitCommand values, each with a name and a run callable that takes the argument list and returns one of kit::ExitOk, kit::ExitFailure or kit::ExitUsage. Putting it in its own header under the kit tools keeps the wordbook dependency separate from the other commands. The tool's command table then needs to register it, and I still need to check where that table is built.

The command should reuse the existing export code instead of re-implementing formatting. The TSV path should produce exactly NewWordsTsv(ReadNewWordEntries(wordFile)), so CLI and GUI output cannot drift. The format is chosen by suffix: ".tsv" gives TSV and anything else is treated as PDF, probably by checking for ".pdf" explicitly and failing otherwise. Writing through the atomic file helper means a failed run leaves nothing at the target path.

There are several edge cases. A volume string that does not parse as an integer, a volume number with no word file, and a book with no entries are all ExitFailure, and none of them may create the output file. Returning an empty TSV for an empty book would be misleading, so I treat it as failure. Fewer than three arguments is ExitUsage, which is different from a runtime failure.

The test belongs with the existing export tests, since they already have WordbookContext and WriteTestWordFile. I write volume 1 with the usual export records and volume 2 with a single banana entry. The banana entry has an empty third field, so it reads back as an empty book. The test looks the command up by the name "export-words" from wordbookCommands() and runs it with data rows for TSV, PDF, the empty book, volume 6, and "one". On success it compares the TSV byte for byte with NewWordsTsv, or checks that the PDF output starts with "%PDF". On failure it asserts that the file does not exist. It also confirms that a two-argument call returns ExitUsage.